Picking a colour today means opening the colour dialog for the outline or the fill every time. Nothing on screen shows a quick set of colours, as a desktop paint program does. I want a colour bar of swatches: a left click sets the outline colour, a right click sets the fill colour. It should dock at the bottom, move and float like the toolbar, appear and disappear from the View menu, and keep its place across restarts. The status bar should also show the thickness new shapes will be drawn with. These make drawing with many colours much quicker.

Right now the main frame builds the status bar from an indicators array. That array holds the message pane, position, size, caps, num and scroll. The only control bar the frame creates is m_toolBar, which gets EnableDocking(CBRS_ALIGN_ANY) and is docked once the frame itself allows docking anywhere. There is no message map in this file, so the frame routes nothing of its own. Colours are reached only through the view's ID_LINE_COLOR and ID_FILL_COLOR commands, and each of those opens a CColorDialog.

I plan to create a CColorBar in OnCreate, after the toolbar is docked. I'll pass it the control id ID_VIEW_COLOR_BAR and a palette of twenty-eight colours: a dark row of fourteen over a light row of fourteen. I'll use CBRS_ALIGN_BOTTOM so the toolbar keeps the whole top width. CBRS_GRIPPER and CBRS_SIZE_DYNAMIC make it behave like a movable bar, and EnableDocking(CBRS_ALIGN_ANY) lets it be dragged to any edge. The bar shouldn't know about the view. So it takes a small id bundle: the dialog commands, the commands to fire on a left or right click, and the string ids for its title, swatch prompts and the outline/fill pair. The view then reads the clicked colour back through GetControlBar(ID_VIEW_COLOR_BAR) and GetPickedColor. That lookup can come up empty, so the view should use an optional and do nothing when no bar exists. If Create fails, OnCreate returns -1, the same way the toolbar is handled.

For showing and hiding, I'll reuse the frame's stock OnViewBar and OnUpdateControlBarMenu, mapped with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI for ID_VIEW_COLOR_BAR. That way the View menu check mark follows the bar the same way it does for the toolbar. I'm adding a message map here, so I'll check that the header declares DECLARE_MESSAGE_MAP. I'll also put a thickness pane into the indicators, between size and caps. Its id is 204, which IDS_SAVE_DRAWING_PROMPT used before, so that string moves to 239. The resource file and string table need the new ids, a "색 상자(&C)" menu item, and the thickness pane text.

The tests should check several things. The colour bar exists and starts in the bottom area. It is movable and floatable. The View menu item toggles both its visibility and the check mark. Its docked area is remembered across a restart, next to the toolbar's. Left- and right-clicking a swatch set the outline and fill colours. The status bar now has six labels, not five. Tests that found the toolbar with a plain findChild will now see two QToolBars, so they have to look each one up by object name.